In the Batch Settings dialog, Tab does not follow the order the controls are drawn in. After the repeat count it jumps down to the message send interval. The repeat interval and its Randomize box are reached only after the send pattern. Keyboard users expect Tab to move line by line, top to bottom.

Today TfmBatchSettings creates its controls in tab order. Because neRepeatInterval and ckbBatchRepeatRandomize are created last, just before the buttons, they come last in the Tab sequence. The layout draws them directly under the repeat row, so the keyboard path jumps around the form. The fix is to create neRepeatInterval and ckbBatchRepeatRandomize right after neRepeatCount. That keeps the existing "made in tab order" rule instead of adding setTabOrder calls that could drift away from the creation order. While doing this, I am also moving the widgets' parent from gbModal to pnModal. The send-interval pair goes into a client widget of its group box. The event-source list also gets an accessible name, since a list view has no label to name it.

The test that walks the dialog with Tab has to pin down the new sequence. It should go from ebBatchName, ckbBatchRepeat, neRepeatCount, neRepeatInterval and ckbBatchRepeatRandomize through the message-send controls and ckbRandomizeMessageOrder, ckEventSources and cbReceiverSendPattern, then to btnOK and btnCancel. A comment in the test should say why "Repeat Every" follows the count.